Changing the desktop picture to a large image freezes the window. When the source is a 24-megapixel JPEG and the screen is 3840 x 2160, the event loop stops for a long time while the new wallpaper is composed, and the UI does not repaint or respond. The change should still produce a Desktop.bmp at the screen's size, but the event loop must stay responsive while it happens. The aim is stalls of about 50 ms or less. This matters because high-resolution screens and camera-sized photos are now ordinary.

The window probably decodes, scales and composes the chosen picture on the GUI thread, inside the same slot that handles the change. A 6000 x 4000 JPEG scaled to a 3840 x 2160 screen is heavy work, and while it runs no timers fire and no events are processed. The result, Desktop.bmp in the data folder, is correct. The problem is only that it gets built on the wrong thread. My plan is to move the decode and compose step onto a worker. The GUI thread then only picks up the finished image and writes or applies it, so the loop keeps turning.

The test needs to measure responsiveness directly, not infer it. I generate a 6000 x 4000 RGB image with a varied pattern so the JPEG is not trivially small, save it to the download folder, and set the screen size to 3840 x 2160. A QTimer set to a 1 ms interval records the largest gap between ticks, measured with QElapsedTimer, while three changes run back to back. That longest gap is the stall. I print it so trends are visible even when the test passes.

I also check that Desktop.bmp comes out at 3840 x 2160, so the background path still produces the right output. The target is 50 ms, but shared build machines are noisy, so I assert under 250 ms. A synchronous compose should still fail that bound clearly. Running three changes also catches overlapping or queued jobs. The change helper probably waits for completion, so it needs a look to make sure it returns only after the worker's result has landed. Otherwise the size check could read a stale file.